A client that reads a large reply slowly but steadily gets cut off once WriteTimeoutMs passes, even though it keeps making progress. When the socket's send buffer has grown to megabytes, the socket reports no room for a long stretch while the client is still draining it. The write deadline should end a connection only when its client has taken nothing of the reply for that long, not merely because the socket has not reported room again.

Today a reply the socket cannot take at once is kept in Out, the connection is armed for writing with Writing set, and ArmedUntil carries a deadline. The sweep in EndArmed ends any connection whose deadline has passed unless it is writing and the listener is stopping. The only sign of progress a worker gets is the socket becoming writable again. With a send buffer of megabytes that can take longer than WriteTimeoutMs even when the client reads continuously. So a slow but live reader is treated like one that stopped.

I want the sweep itself to check for progress before it cuts. SIOCOUTQ gives the bytes the socket still holds that the client has not acknowledged, and that number shrinks as the client reads. I plan to keep the last value seen in an atomic Unsent on TConn. When the deadline passes and the current count is below Unsent, the sweep moves the deadline on instead of ending the connection. The catch is a race: a worker may take the connection at that same moment, write more, and record a new Unsent. So the sweep extends the deadline by exchanging on ArmedUntil, which fails if a worker owns the connection. A mutex, UnsentMutex, keeps the sweep's update and the worker's new Unsent from interleaving. The worker also has to record Unsent before it arms the connection again.

In this header only the comments need to change: the file's opening description, WriteTimeoutMs and FinishWriting should now say the bound applies to a client taking nothing of its reply. A test should pin down two cases. A client that reads a large reply slower than the bound but without pause keeps its connection. A client that stops reading entirely is still cut after WriteTimeoutMs.